The CBlockChip and CContainerChip constructors break their argument lists in ways that do not match the project's wider column-limit formatting, and the container constructor keeps an empty body spread over two lines. Both should be reformatted to the consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now CBlockChip's constructor puts `kind` alone on the first line of its CContainerChip call and pushes the first ternary (`IsLoopKind(kind) ? Bmp::LoopIconCollapsed : Bmp::BranchIconCollapsed`) onto its own line. CContainerChip's definition wraps `iconHeight` onto a second line and writes its empty body as an opening and a closing brace on separate lines. This looks like wrapping done under a narrower column limit, or by hand, than the one the formatter now uses. I am reformatting rather than changing logic. `kind` and the first ternary go on one line, and the other ternaries stay aligned under it. The CContainerChip parameter list fits on one line, and the empty body becomes `{}`.

The arguments, their order, and the member initializers (`m_body`, the icon fields, and the width and height) must stay exactly as they are. Nothing else in the code changes, so no test pins anything new. The existing build and tests only need to pass unchanged. Re-running the formatter over both files should produce no further changes.